When the barcode-timing capture is on, an open popup menu no longer reacts to its mnemonic letters. Pressing "b" on a menu with "&Back Up Store Now" does not trigger the action at once. The key is held back as a possible scan, and it can later be given back to the line edit that had focus before the menu opened, so stray letters appear there. Menus, lists and widgets that have grabbed the keyboard should get their keys immediately, untouched by the scan logic.

Today, on a key press that is not consumed, the event filter falls through to `mTimed && timedKey(*ke, key)`. When the result is Hold, `timedKey` records `QApplication::focusWidget()` as the key's owner. A popup menu is its own window with its own focus object, but the application's focus widget is still the line edit behind it. So the letter is delayed, the menu never sees it in time, and on give-back it lands in that line edit. The cause has two parts. Popups and keyboard grabbers have their own key handling and should bypass the capture entirely. The held key's receiver is also taken from the wrong place.

I will return false early whenever `QApplication::activePopupWidget()` or `QWidget::keyboardGrabber()` is set, so those keys pass straight through. I will also pass the receiver into `timedKey`, taking it from the watched object's `focusObject()`, not from the global focus widget. This assumes the filter watches QWindows; I still need to confirm it is installed only on windows before I cast. Storing a QObject for the receiver matches the changed signature, and the header declaration has to change too. The test should send a 'b' press straight to the menu's window handle. It should check that the action fires exactly once, and after a short wait that the first line edit is still empty.